Loading a large EMMA flash image can exhaust memory while it is being decoded, and the resulting std::bad_alloc escapes out of readImage into the UI. A failed allocation should be reported as a normal load failure with an error message, not an uncaught exception.

Right now readImage detects the format, checks sizes and runs the reader. Nothing catches an allocation failure, so a std::bad_alloc thrown during decoding propagates to loadSoftware, which only handles the returned outcomes. The allocation most likely to fail is the EMMA output buffer, sized at one and a half times the file. Per the reader's comment, the EMMA input buffer is released only after decoding. The callers expect an outcome, so the fix belongs at this boundary and not scattered through the readers.

I'll rename the current body to readImageOrThrow inside the anonymous namespace. The public readImage will wrap it in a try that catches only std::bad_alloc and returns a ReadResult with outcome OutOfMemory, which means adding that value to ReadOutcome. I'll also document in the header that nothing is thrown. Other exceptions still pass through, which is deliberate.

In loadSoftware, OutOfMemory shares the CorruptFile path: clear the fields, show loadFailureText. held.image was already reset before the read, so nothing stays held. A test should force bad_alloc during decoding and check that the OutOfMemory outcome comes back.